The tallyband benchmark opens its rasters with its own copy of the GDAL driver registration and open call. The other programs now open rasters through one shared helper. The benchmark should open rasters the same way, so that what it measures matches how the real programs open files.

Right now `readBlocks` calls `GDALAllRegister()` and then `GDALDataset::Open` with `GDAL_OF_RASTER | GDAL_OF_READONLY`, and keeps the result in a `GDALDatasetUniquePtr`. The probe code has the same pattern in a local `openRaster`, and it is moving to `veg::fileio::openRaster` in a shared gdaldataset header, which returns a `GdalDataset`. The cropshare benchmark is switching to that helper too. If this benchmark keeps its own copy, the open path can quietly drift from the shared one, for example in its flags or in when drivers get registered.

I'll include "gdaldataset.h" and swap the two lines for `const veg::fileio::GdalDataset ds = veg::fileio::openRaster(path)`. The `if (!ds)` failure check stays as it is. That assumes `GdalDataset` converts to bool, supports `->`, and closes the dataset when it goes out of scope the way the unique pointer did. I still need to look at the header to confirm all three. I also need to check whether the helper registers drivers itself, since probe's old version did, and `readBlocks` will no longer call `GDALAllRegister()`. A test should check two things: that opening a path that doesn't exist still returns false, and that the block checksum for a generated raster is the same as before.